The profile/INI wrapper can read and write keys but cannot delete a section. Callers need to erase a whole section by name, matching names case-insensitively and with trimming as reads do. Every repeated section of that name must go, as the platform's profile functions do, and the result must persist on Flush.

Today TProfileText keeps sections_ in file order. The first entry holds the lines before any header, and equal names may repeat. FindSection probably resolves a name through sectionIndex_ to the first match only. So erasing just what FindSection returns would leave a shadowed duplicate, which would then start answering reads. The platform removes every section of the name, so I filter sections_ with erase_if. The test for each section is its trimmed header, cut at NUL, compared with the requested name using the folded comparison. The leading pseudo-section has no header, so it never matches, and erasing "" returns false. Removing entries shifts the stored indices, so I rebuild sectionIndex_ in a new IndexSections helper. It uses try_emplace so the first occurrence still wins.

TProfileIniFile gets an EraseSection that sets modified_ only when something was actually removed. Then Flush writes the file only when needed. A test should pin down several things: differently cased and padded duplicates both vanish, and unrelated lines and sections keep their exact bytes. Reads of the erased section then fail. A second erase returns false, and so does erasing "". A later Write appends the section again at the end of the file.